When a firmware file is picked that does not decrypt with this key, the updater shows two message boxes. The first carries the decryption library's own raw text, such as "Bad Data.", and only then comes "Error decrypting file". The library text tells a technician nothing. Such a file should produce just the one summary message, and the port should still be released.

Today ShowDecryptFailure shows one of two things before the summary. It shows the message of the container step that failed, when MessageId returns a non-zero id. Otherwise it shows firmware.cryptoText whenever that text is non-empty. After that it always shows setup.containerMessages.decryptFailed. So a random file that fails at the crypto level produces the library string first. I am dropping the cryptoText branch. The step-specific message stays, because it says which part of the container was wrong. The summary stays as the final box. I am not tidying cryptoText itself, since other code may still read it. That needs a look.

In the validator firmware test I am adding a case before the busy-port case. It writes a 64-byte file of 0x5A as bad.vms and feeds it to Update. It expects a return of 1, exactly one recorded box reading "Error decrypting file", and the release counter moving to 4. The busy-port case then shifts to 5 releases and 4 dialog titles. At the end PortIsFree must still hold.